Backing up contacts can produce a broken file. A ring tone bigger than the backup format's signed 32-bit byte count can hold gets a wrong count, and the file can't be restored. A backup that has been abandoned can still report success if Finish() is called afterwards. On restore, the four zero bytes written for a tone the phone couldn't read overwrite a good ring-tone file on the desktop. Oversized tones should fail the backup and leave any existing file untouched. Abandoned backups should report failure. Placeholder tones should never replace real ones.

The contacts backup writer in this header writes through a QSaveFile, and WriteRingTone appends whatever data it is given. Strings and blobs carry a signed 32-bit count, so data longer than 0x7FFFFFFF bytes gets a count that doesn't match, and the restore would refuse the file. Abandon() cancels and commits the file but never sets failed_, so a later Finish() has nothing telling it to fail. Both programs write four zero bytes for a tone file they can't read. Nothing names that form, so the phone-side backup builds it inline and the desktop import treats it as real tone data.

I'll add a limit constant for the count and have WriteRingTone mark the writer failed and return false when the data is over it. Exactly the limit is still allowed, since the check is strictly greater. Abandon() will set failed_ so Finish() returns false. I'll declare one function that builds the missing-tone bytes and one that recognises them, counting empty data as missing too. The phone backup can then return the shared bytes and abandon the run before reading a file larger than the limit. The desktop staging can skip a missing entry when a file already exists at its path.

At the same time I'll replace QSaveFile with the project's whole-file writer, as the text-mode writer, the ring-tone staging and the text listing export are doing. That keeps all whole-file writes going through one class, which can also keep the ring-tone writes inside the database folder.

The test should cover two things. Calling Finish() after Abandon() must return false and leave the old file's contents as they were. A tone one byte over the limit must make both WriteRingTone and Finish fail without replacing the old file. To build that tone cheaply, the test can use a read-only anonymous mapping of untouched zero pages.